Every scrolling widget keeps its own copy of the scrollbar track and thumb colours. Each one also repeats the same code that draws both bars and fills the corner square where they meet. The copies can drift apart. I want one shared source for the default bar look and the corner fill.

Today the scrolled panel, text control, tree list and HTML box each define their own track colour 0xFFE6E6E6 and thumb colour 0xFFA0A0A0 in an anonymous namespace. The property grid defines its own track constant too, but its thumb is 0xFFB4B4B4. The panel, text control and tree list each draw their visible bars and then fill the corner by hand. They set the draw colour to 230, 230, 230 as literal numbers rather than from the constant. The panel also builds the corner from viewW(), viewH() and BarSize, while the others use vbar.trackX, hbar.trackY and their own thickness. So the same logic exists in three copies.

I will put the two colours on ScrollBar as static constexpr members and make them the default arguments of draw. I will add a static drawPair that draws whichever bars are visible. When both are visible, it fills the corner at the vertical track's x and the horizontal track's y, sized by the vertical track's width and the horizontal track's height, using the track colour. Taking the corner from the bars' own geometry avoids each widget passing in a thickness. I am keeping draw's parameters rather than hard-coding the colours, because the property grid still needs its lighter thumb; it will switch to ScrollBar::TrackColour for its track. The HTML box only has a vertical bar, so it calls draw with the defaults. A test should check that the corner covers exactly the square between the two tracks, only when both bars are visible. It should also check that the pixel colours stay the same as before.